When the autostart entry disappears while the app is not running, the stored launch-at-login flag can disagree with the system. This happens after an uninstall, or when the user removes or disables the entry through the desktop's own start-up settings. It can also happen the other way: the entry comes back while the stored flag is off. In either case the settings switch shows the wrong state, and the saved file keeps a stale value. At start-up the flag should match what the system reports and be saved, but only when it actually changed. Turning the switch back on should then re-create the entry.

An existing test, TheStoredLoginFlagFollowsWhatTheSystemReports, already checks that the model's launchAtLogin follows the login item and reads false when there is no login item. That covers the value the model exposes. It does not say what happens to settings.json, or whether start-up writes the file when nothing differs. I want the start-up behaviour pinned down as an explicit contract: the stored flag is brought in line with the entry, and it is persisted only in the cases where the two disagreed.

A table of four rows covers this: stored on with the entry gone, stored off with the entry present, both on, and both off. Each row needs its own FakeEnvironment. Each writes settings.json directly with json::encodeDocument and sets loginItem->registered, then constructs AppModel. The checks are three. First, the in-memory value equals the entry state. Second, the file reloaded through JSONFileStore agrees with it. Third, the save count for kSettingsFileName is 1 when the stored flag and the entry differ, and 0 when they match. That last check guards against a needless write on every launch. The test also keeps the case with no login item: stored true must still come out false.

A second test covers what the user sees next. The entry is gone, so the switch reads off, and setLaunchAtLogin(true) must succeed, register the item again and save true. This matters because a model that cached the stale stored value might treat "on" as a no-op and never re-register the item.

If the model does not reconcile and save at construction yet, it needs that. It must compare the stored flag with the login item's report, update the setting, and save only on a difference. A missing login item counts as off. I still need to check how that reconciliation reacts when the save itself fails. Nearby, the settings view gets screenshots of the switch on and off, and the window gets Escape and Ctrl+W closing behaviour, but those live in other tests.